The main window can only be moved by its frame, not by dragging its bare background. A close requested while it is busy takes effect at once instead of waiting for the work to finish. Both should work, and tests must be able to supply pointer positions.

Today the window overrides only paintEvent. It has no mouse handling of its own and no closeEvent, so a press on a spot with no control does nothing. A close goes through without regard to what the window is doing, which is probably the link or a config load. My plan is to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent so that a drag that starts on a bare spot moves the window. The offset should come from the screen position of the pointer. I could read QCursor::pos directly, but a test cannot steer that, so I am adding a GetCursorPos std::function member that defaults to the real cursor and that tests replace. The closeEvent override should route through Form_QueryUnload as I expect it already does. When the window is busy, it should ignore the close and arm CloseWhenIdle, a FormTimer constructed as {50, false} that probably starts disarmed. The timer retries the close once the window is idle.

Edge cases: a press on a control or a label must not start a drag, and a release must end it. A second close request while one is already pending should be harmless. The log window has no owner, so the destructor has to delete it. Tests should pin down the following. Dragging from a bare spot moves the window by exactly the injected pointer delta. A press on a control leaves the window where it is. A busy close is held back and then completes once the window is idle.